The relayset program test hard-codes "relayset 0.1.0\n" as the expected --version output. It breaks every time the suite version changes. The test should follow the program's real version string and not a fixed literal. The other programs' tests should do the same.

Right now the test in RelaysetPrograma.OptionsDisplayAndSingleInstance runs the binary with --version and compares its output to the fixed text "relayset 0.1.0\n". The editor test does the same with "editor 0.1.0\n". The updater and setupdesk tests only check a loose regex of a name plus three dotted numbers. None of these check the output against the version the build actually carries. The fixed literals will fail as soon as the version moves.

The platform's version header provides orva::version::texto(name), which probably builds the exact string the programs print. I'll include "platform/version/version.h" and compare against texto("relayset"). This is better than widening the check to a regex. It pins the exact text, including the program name and the trailing newline, while still following version bumps. The same swap goes into the editor, updater and setupdesk tests. The exit code check of 0 stays as it is.